The source tree has drifted from the project's formatter style. The UTC-name table in isUnknownNameReadAsUtc, along with various test rows and long expressions elsewhere, is laid out by hand. Reformat everything to the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Right now the utcNames list in isUnknownNameReadAsUtc is wrapped by hand. The columns are uneven and "Etc/Zulu" hangs alone on its last line, which is not what the formatter produces. The list holds eighteen fixed names, and the function returns false when the id is one of them or when QTimeZone::isTimeZoneIdAvailable accepts it. I am only re-running the formatter: the same strings in the same order, aligned into three rows of six columns. Membership, and the contains check that depends on it, stay exactly the same.

The same formatting pass touches other files. It re-wraps test data rows, upper_bound and all_of calls, EXDATE line building, and moves the QHash include into sorted order. None of that should alter logic. The existing tests, run unchanged, should still pass. The one to watch is the split string literal in the VEVENT comparison, which must concatenate back to the same text.